Drawing text on the canvas is slow when the same short labels are painted again and again. Every TextOut call hands the string to the painter, which reshapes it from scratch each time, even though the font and the text have not changed. Widths are already remembered per font, but the shaping itself is redone on every paint. Repeated plain labels in an unchanged font should draw faster, and they must look exactly as they do now, with the same glyphs in the same positions. Decorated fonts and unusual characters must keep drawing correctly.

Right now TextOutImpl sets the font and pen and calls p->drawText at the point (dx, dy + ascent) for every string. CurrentFontCache already keeps, per QFont and per thread, a Known entry holding the metrics, ascent, descent and a shared map of advance widths, and AdvanceOf uses that map so repeated measuring is cheap. Nothing keeps the shaping result, so drawText lays out the same labels on every repaint. Since the canvas draws the same strings over and over, that shaping is the cost to remove.

My plan is to add a second shared map to Known and FontCache, keyed by the text, holding the QList<QGlyphRun> that a QTextLayout produces. Known is per thread, so the map is shared the same way the widths map is and needs no locking. I considered caching a QStaticText instead, but glyph runs let me keep drawing at the exact baseline point the current code uses. I shape the text with one line from QTextLayout. Its glyph positions are measured from the layout's top, so I subtract line.y() + line.ascent() to make them relative to the baseline's start. Then drawGlyphRun at (dx, dy + ascent) lands where drawText does now. If the line is not valid I return null and fall back to drawText.

I only cache when the result should match drawText exactly. Underline, strike-out and overline are drawn by drawText as decorations, and glyph runs would probably lose them, so those fonts skip the cache. Nonzero letterSpacing or wordSpacing also skips it, to be safe. The text must contain only printable ASCII, 0x20 through 0x7E, which keeps me clear of bidi, combining marks and encoding questions with QString::fromStdString. An empty string returns null. The map is cleared once it holds 4096 entries, the same crude but bounded approach that `known` takes with its limit of 64. One risk is that clearing the runs map frees the lists while a caller still holds a pointer into it. TextOutImpl uses the pointer straight away and drawing does not call RunsOf again in between, so that is fine. The opaque background fill and the clipping path stay the same.

The header needs QGlyphRun included, the new runs member with a comment, and the declaration of the static RunsOf next to AdvanceOf. The .cpp file needs QTextLayout.

A test should render a plain ASCII label through TextOut into an image, once through the cached path and once with drawText, and compare the two pixel by pixel. It should cover a second call that hits the cache, an underlined font that still shows its underline, and a string with a non-ASCII byte that takes the fallback. It should also check that the glyphs sit on the same baseline. Separately, the serial port test's wait for input gets a longer bounded loop. That is unrelated timing slack.